When the hot-key dialog is cancelled, the settings list should still select the table the user had chosen, by its name. Today, if tables were deleted inside that dialog, the old position can point at a different table. A later OK then activates a table the user never picked.

In OnAdvance I save the current index as chosen and its name as chosenTable, then open the hot-key dialog. On cancel I call editor_.ShowTablesAfterHotKeys(chosen, chosenTable). That function probably reloads the list and selects by position. Tables can be deleted in the hot-key dialog, so the list can shrink or shift. If a table listed before the chosen one is deleted, the same index lands on the next table, or it lands past the end. The index is the wrong key here. The name is the only thing that survives the reload.

On cancel I want the editor to reload the tables and look the name up with FindTableIgnoringCase, so the lookup ignores case. If the name is gone, the selection is -1 with an empty file path. The file path should then come from the name, not the index. The OK branch keeps its index-based call. I also need to reword the comment above OnAdvance.

A test should cover two cases. In the first, an earlier table is deleted and the chosen one moves up; the new index should be selected. In the second, the chosen table itself is deleted; nothing should be selected, and Commit should still post the user's original choice.